The automation tests and the COM platform tests each keep their own copy of the same helpers: argument VARIANT builders (i4, ui2, r8, boolean, bstr, missing), the Arguments class that lays them out as DISPPARAMS, InvokeOutcome, and an invoke wrapper. The automation side also owns TemporaryDirectory and TemporaryRegistry. The copies have already drifted: one InvokeOutcome records argumentError, the other has source() and description(). I want one shared set of these helpers that both test suites use, so a fix or an addition lands once and the two suites stop diverging.

Today the automation support header declares a lot of general-purpose pieces. It has TemporaryDirectory, which calls mkdtemp on a "/tmp/orvane-automation-test.XXXXXX" pattern and removes the directory tree on destruction. It has TemporaryRegistry, which points ORVANE_REGISTRY_DIR at such a directory and afterwards restores the previous value or unsets it. It also has the VARIANT builders, including null(), Arguments, InvokeOutcome and utf8(BSTR). Alongside these sit helpers that really belong to automation: listClassesRoot, the brenlo hive expectations, ScopedVariant, describeVariant and describeSlots, dispidOf and takeThreadError. The COM test library header in orvane::com::testing repeats most of the general pieces. Its cpp defines them a second time, almost line for line, and adds an invoke(dispatch, member, flags, arguments, outcome) that empties the outcome first so it can be reused.

The cause is plain duplication, and it already shows. The two InvokeOutcome structs differ: the COM one carries argumentError, initialised to 0xFFFFFFFF, and the automation one has source() and description(). One merged type has to satisfy both callers, so the shared InvokeOutcome probably needs all of those members. The TemporaryDirectory prefix names automation, which probably reads oddly once other suites use it, but that is cosmetic.

I am moving these pieces into shared test support, in the orvane::testing namespace: one header for the argument VARIANTs and DISPPARAMS, and one each for the temporary directory and the temporary registry. The automation header includes them and keeps only its own helpers. Because it already lives in orvane::testing, its callers see the same names with no edits. For the COM header I pull the names in with using-declarations instead of renaming every call site in the COM tests. That keeps the change mechanical. I could instead have the COM suite include the automation header, but that would drag registry listings and brenlo expectations into unrelated tests, so I prefer a neutral home.

Some behaviour must survive the move exactly. Arguments lays out named arguments first, then the positional ones from last to first. It uses null pointers for rgvarg and rgdispidNamedArgs when they are empty, and it clears every VARIANT it owns. InvokeOutcome frees the source, description and help file BSTRs. utf8 reads a null BSTR as the empty string. null() and utf8 leave the automation header too, so the automation cpp and its tests probably get them from the shared header now; I need to confirm that they are declared there. I also need to make sure no definition survives in both namespaces. Otherwise the using-declarations could collide or leave duplicate symbols at link time.

Other places have to change as well. Both cpp files lose their copies, along with the now-unused includes: cstdlib on the automation side, and initializer_list, string_view and vector in the COM header. The automation header still needs initializer_list for slotsWith. The shared sources also have to be compiled into both test targets, and the build files still need a look for that.

Behaviour should not change, so the existing automation and COM suites passing unchanged is the main check. A small test of the shared pieces would still pin down the contract. It should cover the DISPPARAMS layout and its counts for mixed named and positional arguments, the null pointers for an empty call, outcome reuse across two invoke calls, and TemporaryRegistry restoring or unsetting ORVANE_REGISTRY_DIR.